The balance check accepts a support mass or model mass of 0 g or less, or NaN, and gives confident ballast advice based on nonsense. It should refuse these inputs with a clear error saying a mass must be more than 0 g. This applies in the window and on the command line.

Today MeasuredCg rejects two cases: supports whose masses sum to exactly 0, and supports at the same place. A support reading of -1000 g beside one of 200 g passes and yields a CG weighted by a negative mass. ModelMass returns input.Mass unchecked, so 0 g or -5 g flows into the ballast arithmetic. I add a MassNotPositive kind to BalanceInputKind, with an English text and a German one in the error table, and a small IsUsableMass predicate (grams > 0). I write it as "> 0" and not as a "<= 0" rejection, so that NaN also fails.

In MeasuredCg I keep the NoSupportMass check first, so that the existing "carry no mass" message for a zero sum stays. After it, I reject each support separately. In ModelMass, I check an entered mass before returning it. This holds even when good supports exist. The command line should reject --mass early with the same text. Tests should cover a negative support, a model of 0 g, and -5 g beside valid supports.